Status polling slows down whenever the screen takes a while to draw a reply. Today the next status poll is only scheduled once every field of a reply has been drawn, so drawing time is added to every poll interval and the real polling rate falls behind kStatusPollMs. The next poll should be timed from when a complete reply arrives, not from when its drawing ends. The rule stays the same: a reply only schedules the next poll if every field converted. Partial replies must still draw up to the first bad field and keep the later controls unchanged.

Right now showStatusFields in ReceiveDispatcher does two jobs. It walks the reply's fields in order, drawing each one, and stops at the first field that did not convert. It also returns true only when it has reached and drawn the inputs at the very end. applyStatus uses that result to restart Timer2 with kStatusPollMs. So the restart always happens after all the drawing, including drawZone, the speed, the revolutions and the rest. Whatever time that drawing takes pushes the next poll later.

I want to separate the question "is this reply whole?" from the drawing. I'll add a const predicate, statusComplete, and call it before showStatusFields, which then returns void. An alternative is to restart the timer at the top of applyStatus and cancel it later if a field fails. That would briefly arm the poll for replies that turn out to be broken, so I prefer answering the question first. The risk is that the predicate and the drawing drift apart. It has to require exactly what the drawing needs: statusByte, reedState, angleField, rpm, position, strokeFraction, positionMm, winkelDigit and inputs. winkelDigit is needed in both Winkel modes, because the position step requires it either way.

The turn count is the subtle case. The drawing only gives up on a missing reedTurnCount inside its turn-count branch, and only when the reply has kStatusReplyWithTurnCountLength. I'll express that as "revolution indicators not shown, or the count is present, or the length differs". It reads the display state through revolutionIndicatorsShown(), and I should check that this matches the guard the drawing really uses. That works only because applyStatus may call showRevolutionIndicators just before, so the predicate has to stay after that call. Timeout.stop stays after the drawing. The header declarations need updating. Tests should check that a complete reply restarts Timer2 while a reply missing any single field does not, including a turn-count-length reply without reedTurnCount while the indicators are shown. They should also check that partial replies still draw up to the first failing field.